The system monitors default to real platform backends: PowerSourceMonitor defaults to sysfs power sources, and the lid and USB volume monitors have similar defaults. A caller that forgets to pass a fake silently reads the real machine. Every caller should have to choose its backend explicitly, so tests stay hermetic.

Today PowerSourceMonitor's explicit constructor has a default argument that builds a power::SysfsPowerSources. Because of that, the header has to include the sysfs implementation. Any default-constructed monitor also reads the host's real power supply. LidClamshellMonitor with AcpiLidRegistry and USBVolumeMonitor with LinuxWorkspace follow the same pattern. Tests now build their dependencies through a shared fakes bundle, so a forgotten argument should fail to compile rather than quietly touch real hardware. I'll remove the default from the powerSources parameter and drop the SysfsPowerSources include, keeping only the abstract PowerSources header. I'll do the same for the lid registry while keeping its 500 ms interval default, and for the workspace.

Removing the include may break any file that relied on getting SysfsPowerSources through this header. The production wiring that builds the monitors needs a look so it constructs SysfsPowerSources itself and includes it directly. Every call site that used the default needs an argument. The main check is that the project still builds and that tests construct monitors only with fakes.